When a player drives the game with the keyboard alone, the board can lose track of whether it has the keyboard. This happens when another window, such as the game-start dialog, has been active in between. The next board update then lets the keyboard fall to the chat instead of staying on a piece. A whole turn, and a whole solo game against the bot, should be playable by keys without ever touching the mouse.

Today `holdsFocus` asks `QApplication::focusWidget()` and checks whether it is one of the pieces in `readingOrder()`. That global focus widget only says something while the board's window is active. When a companion window has the keyboard, or the window manager has not yet handed it back, the answer is "no" even though the board's window still remembers a piece as its focus widget. I will ask the board's own window instead, with `m_board->window()->focusWidget()`. That means the keyboard object has to know its board, so the constructor takes the board widget and uses it as parent, and the header comment says what the answer now means. A remembered focus widget can be hidden, for example ROLL DICE once the dice are thrown, so an invisible one counts as "no". I will also compare the pieces by pointer explicitly, rather than relying on `contains` with a `const QWidget*` against a list of `ImageButton*`.

The event filter blindly `static_cast`s the watched object to `ImageButton`. I will make it a `qobject_cast` and pass anything else through, so a stray watched object cannot be misread. The caller in `BoardView::showPicture` probably has to ask `holdsFocus` before it hides or shows anything, since afterwards the focused piece may already be gone. Tests should play a turn by keys and check it sends the same requests as clicks. They should also play a full solo game by keys after the start dialog closes and the main window is activated again.